Recordings made through the virtual capture devices cannot show lost sound being reported. Real servers do say when they overrun or leave a gap, and the stream should then post a break in order with its buffers so the engine can count breaks in a take. The virtual backend has no way to lose sound and say so. Tests of break counting therefore cannot run without a real server. A capture fault is wanted that loses one buffer's worth of sound after every N buffers filled and reports each lost stretch as a single break.

Today VirtualStream::Capture splits each share into skip and keep. When no buffer is queued, it throws the kept bytes away without a word. Otherwise it fills the front header, and once that header is full it hands it back and bumps m_nHandedBack. I'll add a DropBuffers branch ahead of the silent overrun branch. It runs when a header completes, the fault is set, and m_nHandedBack is a multiple of max(1, failAfter), so a zero failAfter still means every buffer. At that point I set m_nToDrop to that header's length. While m_nToDrop is above zero, a share's keep bytes are consumed up to that amount and not written. Like the other losses, they still count toward moving the signal on, so the next buffer resumes at the right counter value.

The break must be posted once per stretch, not once per share, because a stretch can span several shares. So I track m_bLosing with std::exchange and clear it whenever real bytes land in a buffer. Start has to reset both m_nToDrop and m_bLosing so a new run carries nothing over. The member declarations and the enum entry go elsewhere. A test with 4-byte buffers and failAfter 2 should pin the message order: two DATA messages, then BREAK, repeated. It should also show that bytes 8 to 11 are skipped, so ring[2] starts at 12.